In location 4's symbol ring game, the selector over the first screen has no proper picture. It should show as a yellow frame round the screen it stands on, with a clear middle so that the screen's symbol stays visible. The frame should not appear on neighbouring screens. A test should check this before the ring button is dropped on the selector.

Right now the symbol ring test, SymbolRingsButtonIsTakenAndDroppedOnTheSelectorToLight, cuts to the scene and starts game 7, 3, 11. It then drags the first screen's button onto 04_03_game_sel, and that is all. Nothing checks how the selector looks. The texture generator gets a new picture, 04_03_game_sel.tga, made by ringSelector. That picture is a yellow band from 0.3 inside the screen's edge to 1 outside it, brightest along the edge, and alpha 0 elsewhere. I have to pin down that it really renders that way over screen 0. A fully opaque plate would hide the symbol, and a wrongly placed one would frame the wrong screen.

In the test I sample colourOn for the 04_03_game_ekran_<n> objects of screens 0 and 1, using a small lambda. At x = -0.54 on screen 0 the colour should be yellowish: red and green above 180, blue below 170. The same point on screen 1 should have red below 120, so that screen has no frame. At the centre, screen 0 and screen 1 should differ by less than 20 in colour length, which shows the selector stays clear over the symbol. I compare with screen 1 rather than with fixed values because the symbol colours depend on the game. Each failure message includes a screenshot for diagnosis.